Pictures from a skin pack that are drawn at their natural size do not come out at the size their control or screen area expects. Tab icons, pack navigation buttons, title bar strips, message and dialog icons, frame corners and edges, nine-slice button pieces and the blue arrow are affected. The result is clipped, stretched or misaligned chrome. Each of these pictures should report exactly the size its control gives it, so the skinned interface lines up pixel for pixel. The real pack needs a test that locks these sizes in.

The test file already covers skin packs through helpers such as PackGuard and RealPack, and through SkinPackVersion, which returns "0000" for a file that is not a pack. Size queries go through skin::PictureSize(handle, name), and I need to confirm it resolves names against the loaded module. Right now the sizes it returns for fixed-size pictures probably do not match what the controls lay out. I plan to fix the size lookup itself so every caller gets the correct natural size. The other route is to hard-code sizes in each control. That would scatter the same numbers across widgets and drift from the pack again, so I am not taking it.

The test should load the real pack, assert that the handle is nonzero, and check a table of names against the sizes the layout needs. The table has TAB_ROZUM_N at 59 by 42 and TAB_ROZUM_P_3 at 70 by 50, the PACZKA_NAVI buttons at 32 by 32, the BELKA_BODY style strips at 1024 by 50, MSG_ICON_QUESTION at 48 by 48, DIAL_ICO_0 at 32 by 32, and ICO_CFG1 and ICO_TRA1 at 10 by 11. The RAMKA frame families are included, and their parts differ: RAMKA1_01 is 10 by 10, RAMKA6_09 is 7 by 7, and RAMKA4 has 188 by 30, 53 by 30, 53 by 40 and a 14 by 40 "_S" piece. TAB_H_01, BB01_P, the G01 and G04 nine-slice pieces and BLUE_ARROW are in the table as well. Each failing expectation streams the picture name, so a single run lists every wrong size.

The table cannot express some constraints, so I will add relational checks. A nine-slice button does not stretch vertically. Two G01_N_9_1 corners plus the G04_N_9_1 middle piece must therefore total 22 pixels. The title bar figure BELKA_LUDZIK_K_6 is drawn at (15, 5) inside a 50-pixel bar, so its height plus 5 must not exceed 50. Plain BELKA_BODY must also be exactly 50 pixels tall. Other code that draws these pictures may need a look afterwards, in case it compensated for the wrong sizes.